The import worker's failure messages name only the step that failed, such as "原图拷贝失败" or "精修视频拷贝失败", and never the cause. Users cannot tell a missing source from a full disk or a folder sitting where the file should go. The worker also needs to be held to the same hostile-tree rules as the other jobs that write: a pipe, socket or device as source or target, a size folder that keeps flipping to a link, and a nearly full volume. In each case it should fail at once with a clear cause, never block, leave an existing copy intact, and write nothing outside the order folder.

Today the failure table expects bare texts. A missing source gives "原图拷贝失败", a missing video gives "试拍视频拷贝失败", and a folder planted where the finished video should go gives exactly "精修视频拷贝失败". The message alone cannot say why a copy failed. The folder-creation check uses endsWith on "无法创建目标目录: " plus the path. Once a system cause can follow that text, endsWith would wrongly reject a correct message, so I relax it to contains. The other rows keep the texts they expect now, including "name climbing out" and the compression-size rows.

The shape I want is the step's text, a full-width colon, then the cause. A missing file becomes "原图拷贝失败：源文件不存在". A non-regular target becomes "…：目标已存在且不是普通文件，未覆盖: " followed by the path. A full disk ends in "：磁盘空间不足". I keep the existing prefixes, which users already know, and add the cause after them instead of writing new sentences. The import-copy, batch-delete and design-split tests are moving to the same kind of texts, so the worker should match them.

For hostile trees, hostileTrees gains the cases the shared HostileTree helper now offers. The FIFO, socket and device cases plant the special file at both size targets and skip the row if this system cannot create it. A FifoReleaser watches those targets: if it ever has to release a reader, the worker opened the pipe, so the test asserts that released() is false. The special entries must still be there afterwards, and each run's message must contain "不是普通文件". specialSources turns the same idea around. It plants the special file as the picked source and runs the "all", "90" and "试拍视频" tags. Each run must fail with that phrase, nothing may block, and nothing may appear under the order folder.

The full-volume case moves the order onto a 512 KiB TinyVolume and skips if no such volume is available. Both targets hold "older copy" beforehand. The source is a noise image with orientation 6, so neither an exact copy nor a reduced one fits, and the volume is then filled to leave about 1024 bytes. Three things must hold: the message ends with the disk-space cause, both old copies still read "older copy", and the tree below the order lists exactly those two files. That last check catches any temporary file left behind by a failed write.

Flipping folders cannot fit in the straight-line body, because the setup ends in a loop, and QVERIFY inside that loop has to return from a void function. So I move it into a private helper, flippingFolders, which the case returns into. The helper puts a FolderFlipper on each of the "all" and "90" folders, pointing at tree.outside(). It reruns both imports until at least 1500 ms have passed and the two flippers together have flipped 40 times, with a hard limit of 15000 ms. Each flipper must have flipped at least once, or the run proved nothing. The individual runs may succeed or fail; the only claim is that tree.untouched() still holds afterwards. I log the run count with qInfo so slow machines show up.

The test needs some new includes: QElapsedTimer, memory for the unique_ptr volume, and treefixture for write, read and below. The worker itself still needs a look. I have to confirm that it stats the source and target without opening them, refuses anything that is not a regular file, writes through a temporary file in the held folder, and maps ENOSPC and ENOENT to the texts above.